When a Unifont .hex file is parsed, the 8-wide glyphs are only counted and their bitmaps are thrown away, so only 16-wide characters can make it into a font file. Narrow characters such as Latin letters and digits are lost. The parsed font should keep the narrow bitmaps and offer a way to place them in the middle of a 16-wide cell, so they can fill records too.

Today HexFont stores only wide_glyphs, keyed by code point, plus a count in narrow_glyphs. The comment gives the reason the narrow ones are left out: a record has no room to say that half of it is unused. That is true, but it is a decision about placement, not a reason to drop the data. I want a second map, narrow_bitmaps, holding the bitmaps exactly as parse_hex_line returns them (columns 0..7). Whoever builds a record then decides where the glyph stands. The new glyph-source code centres them. I add centre_narrow_glyph for that: it moves each row's first byte four columns right, so the ink ends up in columns 4..11.

The override rule needs care. A later line must replace an earlier one for the same code point, whether the earlier glyph is wide or narrow. So a wide line erases any narrow entry, and a narrow line still erases the wide entry. narrow_glyphs stays a count of lines as read, so duplicate lines still count more than once. Tests should cover a narrow glyph then a wide one for the same code point, and the reverse. They should also pin the bit shift on one row with ink in the leftmost and rightmost columns, and check that the second byte of the source row is ignored.